When an action deletes or replaces files, the checked loop does not take them in the order the list shows. It sorts them by device and folder and then re-sorts the refusal report back into row order. So the files actually removed, the order of checks and removals, and what is already gone when the user stops part way all differ from the visible list, and the extra ordering is hard to follow. Every action should handle the files it removes strictly in row order, so that its steps and reports match the list.

Right now the apply loop walks `FolderByFolder()`, a stable sort of the plan's files by `m_nDevice` and then `Folder()`, falling back to row order within a folder. Because refusals then come out in folder order, `Refuse` also records each row in `m_refusedRows`. After the loop, `InRowOrder(beforeLoop)` re-sorts the refused entries from that point on back into row order. So the done list follows folder order while the kept list is reshuffled into row order. The tests show this split: `given` in the SafeDelete tests comes out as rows 2, 4, 1, and the ActionPlan test has to sort `done` before comparing.

The fix is to make the loop iterate `m_plan.Files()` directly. Once it does, refusals, including the `kNoTarget` ones, are produced in row order naturally. That makes `InRowOrder`, `m_refusedRows`, the `beforeLoop` marker and the line that records the row in `Refuse` unnecessary, so I remove them rather than keep a re-sort that no longer does anything. I considered keeping the folder grouping behind a switch, but that would keep two orders and the reconciliation code for little benefit. The grouping comment claims a speed gain, but the behaviour users can see should follow the list.

The per-folder `keeps` bookkeeping is indexed by `file.folder`, not by visiting order, so it should behave as before. I still need to check that nothing else in the file uses `<algorithm>` before dropping that include. The header comment describing the loop as folder by folder has to say "in row order". For tests, the SafeDelete expectations for `given` and for the compare/remove step sequence become rows 1, 2, 4. The test showing that refusals are named in row order despite folder order loses its point and goes. The view test's ordering check and comment go, and its `deleted` list becomes paths[2] then paths[4]. The ActionPlan test should compare `done` without sorting, which pins down that the loop acts in row order.